Nodes that exist only on the other side of a comparison now show as rows of their own inside their container. The accessibility view cannot read them yet: a screen reader gets no text for these rows, so the removed key and its old value are never announced. Each row should read as what it shows.

CQueltViewAccess::NodeText decides what an accessible row says by testing the node's type in order. A pair gives its key node's SearchText, an array gives its Label, a set gives a fixed label, and any other CDENode gives its own SearchText. A removed row is a new kind of node, CRemovedNode, and probably derives from CDENode, since it carries a compare mark. It would fall through to the CDENode branch, and SearchText there probably gives nothing useful for a row that holds no real value. The row's own Text() already carries the old key and value in the form the view draws, such as "= int 5". So NodeText needs a check for CRemovedNode that returns Text(). That check has to come before the array and CDENode checks, or they would catch the row first. Whether CRemovedNode can ever also be an array still needs a look.

A test should select each removed row and check that CurrentItemText gives the same text the row shows. This applies to a removed member of a set and to a removed array element.